Several X-based editor tests start the editor themselves, with custom options such as a working directory, environment or captured stderr. Each then copies the same six-step wait: frame appears, pane found, focus given, synced. The copies drift in their failure messages. Tests that spawn their own editor should be able to wait for it in one shared, consistent way.

Today `start()` in the fixture calls `spawn_editor(args)`. It then finds the pane with `eventually`, focuses `frame_` and checks `synced()`. Tests that need `spawn_with` or `spawn` with special options, such as SaveLinksX, TypeAheadX, EditorSaveAsX, SaveSyncX, CommandLineNamesX and ComposeTableX, can't use `start()`. So each one assigns `editor_` itself and repeats the `wait_for_class("Halvorn")` step and the rest by hand. Some copies say "no editor window", one appends stderr, and some say nothing. I'll split the tail of `start()` into a helper that does the pane, focus and sync steps. A second public helper asserts `editor_` is set, waits for the "Halvorn" frame with a "no frame" message, and then calls the first one.

I keep spawning in the tests, since their spawn options differ too much to fold into one parameter list. Since these are ASSERTs inside helpers, callers must wrap the call in ASSERT_NO_FATAL_FAILURE so a failure stops the test. CommandLineNamesX loses its stderr-in-message detail. That is acceptable, though it probably still needs a look. The existing tests that use `start()` should behave exactly as before.